Test fixtures across the suite each make and clean up their own scratch directories. Prefixes, naming and teardown differ from one to the next. Some fixtures shell out to `rm -rf`, some unlink files one by one, and some walk the tree. The test helper namespaces are also split, with `tollmar_test` alongside `tollmar::test`. I want every fixture to get a scratch folder and remove it the same way, under one test namespace, so that cleanup is uniform and leftovers are less likely.

The command-line fixture `CommandLineDir` calls `mkdtemp` on a `/tmp/tollmar_cl_XXXXXX` template in `SetUp`. In `TearDown` it builds an `rm -rf '<dir>'` string, runs it through `std::system`, and asserts that it returns 0. Quoting a path into a shell command is fragile, and the listener fixture does the same thing. Other fixtures use `std::filesystem::remove_all`, `nftw`, or manual unlink/rmdir. I will move creation and removal into a shared support header with `make_temp_folder(prefix)` and `remove_temp_folder(path)`, and switch every fixture to it. It is tempting to fix only this file's shell call in place. That would still leave several divergent cleanup paths, and the TLS fixture's manual unlinks would miss any extra file a test writes.

The helper probably signals failure with an empty string rather than asserting internally. That lets each `SetUp` keep its own `ASSERT_FALSE(dir.empty())`. Teardown loses its explicit success assertion, so the helper itself should remove nested content without following symlinks. At the same time I am renaming `tollmar_test` in the child-run support header to `tollmar::test`. That means updating the `using` declarations and qualified calls such as `write_text` and `read_all` here and in the other test files. A small test of the helper should pin down two things: each call gives a fresh existing directory, and removal deletes nested files and subdirectories.